Flight log parsing accepts any finite number in a log's start state. A velocity of FLT_MAX or a ball millions of units away reads back without complaint, even though the sandbox never makes such a start, and flying the model from it produces values that are not finite. A start should be refused when it lies outside a generous box around the arena or moves faster than a few times the model's caps, and the error should name the field. An attitude axis that is not of unit length should get its own plain error instead of the general "not a rotation" one.

Today the start fields are read as plain triples of finite floats. The only later check is on the attitude as a whole. Our round-trip test leans on that freedom: it writes FLT_MAX and -FLT_MAX as car velocity and 16777216 and 123456792 into the ball's location and velocity. Once the parser checks locations against a box and velocities and spins against a multiple of the caps, those values fail, so the test has to change. I want to keep what it is really about, that awkward floats come back bit-for-bit, and rename it to say the values lie within the bounds. Negative zero, subnormals such as 1e-40 and 7e-45, FLT_MIN and 3.14159274 all stay, because they are in range. The large ones I move to just inside the edges: -9199.999 against the car's 9200 uu/s (four times its cap), 12287.999 and -15359.999 against the 12288 by 15360 box, and 23800.002 for the ball's speed. That way the test also shows the limits do not clip values close to them.

The error table needs a closer look. "car forward 2 0 0" used to reach the rotation check and produce kNotARotation. With a per-axis unit-length check it now fails first, at f.log:5, with "forward: 2 0 0 is not of unit length". I pin that exact text. The rotation message still needs coverage, so I add a case whose forward, 0 1 0, is of unit length but still fails the rotation check, presumably because it does not fit the other axes in the log.

Tests for a start outside the box or over the speed cap, with their messages, probably belong here too and still need adding.